On a narrow window, the serial-number capture dialog in the outbound sheets can cut off its title, and the title carries the picking's number. Workers should be able to read the whole title, number included, on narrow screens as well as wide ones.

The outbound sheets window test already opens the serial-number capture dialog. It waits until captureSnText holds the keys and captureSnConfirm is in view, then types two serials and confirms. It never looks at the dialog's header, so a title that elides with an ellipsis on a narrow window passes without anyone noticing. That matters here because the picking's number sits inside the title and is what the worker reads to know which picking they are on. The same concern runs through the dashboard tiles and the ASN product labels, which are being checked for truncation alongside this.

The header item that the dialog draws probably needs to wrap, or be laid out so the text fits, rather than elide. I still need to look at how that title is built. For the test, I take the dialog's header property as a QQuickItem, check that it exists and is visible, then assert that its truncated property is false. If it fails, the message prints the title text so the cut version is easy to read. The check goes after the field and confirm button are settled and before typing starts, so the layout is final.